The benchmark sources do not follow the project's code formatting. Some lines run past the column limit. There is a one-line function body where the style wants braces on their own lines. A few wrapped calls are broken by hand in ways the formatter would not produce, and in one file the includes are out of order. A formatter check flags these files, so every later edit gets formatting noise mixed into it. The wanted result is that these benchmark files match the formatter's output exactly, with no change in behaviour or printed output.

In this benchmark, `verdict` is written as a one-line body. The two result `printf` calls, for the UI-thread stall and for the folder page step from the cache, wrap their arguments under an opening parenthesis, which leaves the format string line too long. The `spin` lambda that waits for `!vm.stepping()` and for `messageCount()` to reach `kFirstLimit + kStep` sits on a single long line. The formatter puts each of these differently. The sibling benchmarks have the same drift, including an unsorted include block in one of them, so I'm reformatting them all together rather than only this file.

I'm applying exactly what the formatter emits rather than tidying by hand. A hand fix would get re-flagged on the next check. Anything the tool would reflow, I leave to the tool: the long format string moves onto its own line after `std::printf(`, and the `&&` condition breaks before the operator inside a braced lambda body. I'm not shortening the messages or pulling the format strings into constants. That would change what the output looks like or add names, and this pass should only move whitespace and line breaks.

The part that needs care is string literals. The formatter may re-wrap arguments, but it must not alter the text. Where a literal is split into adjacent pieces, they must join back to the identical text, so the printed report, which someone may diff or parse, stays byte-for-byte the same. Reordering includes is normally harmless, but I'll check that the reordered benchmark still builds. There's no behaviour to test. What matters is that the benchmarks compile, that their output lines read as before, and that the formatter check passes on these files.